The Williamson-Hall plot in the size/strain window is hard to read. β·cosθ values are only a few thousandths, so the intensity-style axis rounding squashes the points, and the fitted line can run outside the frame. The plot should use its axis sensibly and get enough room in the window.

In SizeStrainWindow the plot box gets a stretch factor of 2 against the table's 1, and the window opens at 760×680. The real fault is in the shared XY plot drawing. It rounds y bounds to tenths, which is far too coarse for β·cosθ values of a few thousandths. It also never looks at where the regression line ends at the x bounds, so the line can leave the frame. I am adding a per-dataset option that rounds y out to one step of the value's own decade. When a line is shown, that option also takes the line's y at xmin and xmax into the range, skipping non-finite values. WilliamsonHallChart and ProfileFitChart both switch it on. A log-scaled axis keeps the old tenths rounding.

Once the plot fills its frame, it no longer needs the extra stretch. So I am giving the table and the plot box equal stretch, 1 each, and making the window taller at 760×760 so the table keeps enough rows. Tests should pin the exact rounded bounds. Counts from -50 to 900 should round out to -60 and 1000. For the Williamson-Hall case, YMax should reach 0.007 because the line ends at 0.0064, and YMin should be 0.003.